When a design file gives no surface radius for an element, the CLI's lens text (text or JSON) has no lens size for it. The CLI should use the clear semi-diameters that a ray trace of the design gives. It should agree with the app's import and with the design report, which are getting the same behaviour.

Today LensText opens the chosen element with ElementLens(design, element, {input, margin}). That carries only the file's own surface sizes. For text output, if the lens has no LensSize, it throws "レンズの大きさ（面の半径）がファイルにありません". A design whose file leaves the semi-diameters out is refused here, even though tracing it would give usable sizes. The fix is to pass the traced sizes from the new TracedSizes(design) in judge/designtrace.h as the third field of the options struct. This is the same call the app's importElement and the design report are switching to. I do not run TraceDesign myself and catch here. TracedSizes already gives back an empty map when the design cannot be traced, so ElementLens then behaves as it does today.

I leave the "why" argument unused. The CLI's refusal text stays as it is, though the design report adds the trace failure to its own message. This could be revisited. Any trace-based notes reach the user through the loop over imported.notes that already exists. Tests should cover three cases: a design file with no radii that the CLI now prints a size for, one with radii whose file sizes still win, and an untraceable design that still gets the same refusal.